The wheel draw is unfair in two ways. The split of student IDs across wheels enforces a minimum of five per wheel and dumps the remainder on the last wheel. So 6 IDs on 3 wheels come out as 5, 1 and 0, and 32 on 6 come out as 5, 5, 5, 5, 5, 7. The spin also favours some items over others, and it draws from the process-wide C random source, so tests cannot replay a spin.

What is wanted:
- Shares that differ by at most one, with no wheel left empty while there are enough IDs.
- A landing item that is equally likely for every item.
- All draws coming from one generator whose state a test can set and replay.

Today wheelShares computes the share as the larger of ids.size() / wheelCount and a minimum of 5. Every wheel takes that many IDs except the last, which takes whatever is left. Small classes therefore pile onto the first wheel and leave later wheels thin or empty. Large classes leave the last wheel noticeably bigger than the others.

The spin is the subtler problem. wheelSpinTarget returns currentIndex + itemCount + randomValue % span, where span is itemCount * factor truncated to an int. When span is not a multiple of itemCount, some items are reachable by more offsets than others. With 7 items and factor 1.5 the span is 10, so three items are hit twice as often as the rest. The std::rand() % span step adds its own modulo bias on top of that. The colours use std::rand() too, so no test can pin a draw without reseeding global state.

For the shares I will give every wheel ids.size() / wheelCount and hand one extra ID to each of the first ids.size() % wheelCount wheels. The rows then become:
- 32 on 3 → 11, 11, 10
- 13 on 3 → 5, 4, 4
- 6 on 3 → 2, 2, 2
- 32 on 6 → 6, 6, 5, 5, 5, 5
- 2 on 3 → 1, 1, 0, since only fewer IDs than wheels can leave a wheel empty

Zero wheels still yields an empty result, and one wheel takes everything. Three of the rows in the existing data set are wrong under this rule, so the test is renamed to describe the new guarantee.

For the spin, I want to stop the target from depending on a remainder of one raw random number. I will split it into two independent uniform choices: a count of extra whole rounds, and a step below the item count. The target becomes currentIndex + itemCount * (1 + extraRounds) + step. Extra rounds then only change how long the wheel turns, and the step alone decides the landing, so every item is equally likely. A new wheelSpinRounds turns the factor into a round count: its integer part, with a floor of 1. That gives 5 for 5.0, and 1 for both 1.5 and 1.2.

spinWheels draws extraRounds below rounds and the step below each wheel's count, both through drawRandomBelow. The colours draw through it as well, using the same blue, green, red order. The tests set the state through setDrawRandomState. Other displays, probably the roller and the tile board, move onto the same generator so that they can be replayed the same way.

The tests should pin down several things:
- The new share rows.
- wheelSpinRounds for the three factors.
- wheelSpinTarget for explicit rounds and steps: 3 + 10 × 5 + 9 = 62, and 119 + 120 + 119 = 358.
- A property check for 1, 7, 80 and 121 items. For every current index and every extra-round count below the rounds for that item count, the steps 0 to items − 1 must land on items distinct landings.
- The colour test, rewritten to set the state, read three draws below 250 and three below 150, and compare the frame and fill against those values.

The assembly tests elsewhere also need new expected counts, and their empty-wheel case needs 2 IDs instead of 6.